The startup and settings-store tests say more than they need to. The startup case table builds its expected strings from four separately named skin numbers plus a trailing-space "rest" fragment. Many rows spell out the same separator spacing by hand, so the rows are long and hard to compare at a glance. The settings-store test also spends two assertions on its "nothing exists yet" starting state. I want these tests tighter and easier to scan. Every expected string and every checked behaviour must stay exactly as it is now, so the tests still pin down the same facts.

The startup test turns `Image` values into numbers with a `number` lambda and keeps four named results: `skin8`, `none`, `skin4` and `skin7`. `skin8` is used many times. The other three are each used in just one row. The shared `rest` fragment is " 255,0,0#0 " followed by `skin8` and then "#3 00:00:00 00:00:00 ". Several rows that cannot use `rest`, such as the "time" row and the time2/time3 rows, repeat that shape by hand, with a space typed before each skin number. Every row therefore carries a little spacing noise, and three one-off variables sit at the top of the test for a single use each.

My plan is to fold the leading space into the converter. The lambda, renamed `skin`, will return " " plus the number. The literals before it then end directly at "#0", "#6", "#11" and so on, and the one-off skins can be called inline as `skin(Image::Skin4)`. Only `skin8` stays named, because `rest` and several rows still need it. `dm` and `rest` can then go on one declaration line with `skin8`. I have to declare `skin8` before `rest` in that line so it is initialised before `rest` uses it.

The main risk is a silent change to an expected string. For each row, the space that used to sit at the end of the literal now comes from the front of `skin(...)`. That gives the same characters: "#0 " + "N" becomes "#0" + " N". I will check every edited row, including the ones with a negative index ("#-2") and the out-of-range rows ("#13", "#9"). The last row, which combines "18:36:16 0" with `rest`, needs no edit, because `rest` carries its own leading space. The case comment about colour and skin coming back one step behind their indexes stays as it is.

In the loop that checks stored values are not rewritten, the guarded `EXPECT_EQ` fits on one line if I shorten its streamed message to "not rewritten". The condition stays the same: skip "text" when its value is empty. That is the case where the memo falls back to `defaultMemo`. The shorter message is still clear enough, because the failure output already shows the two values that differ.

In the settings-store test, the two opening `EXPECT_FALSE` checks become one: the read of "text" returns nothing, and the key under `HKEY_LOCAL_MACHINE` at `settingsPath` does not exist yet. `read` returns an optional, and `||` converts it to bool, so `read("text") || registry.keyExists(...)` compiles and says the same thing. The cost is that a failure no longer shows which half was true. I accept that for a precondition which should never fail. If it ever does, splitting the check again for diagnosis is trivial. I will not touch the loop over text values that follows.

I expect no production code to change. After the edit, the test suite should pass with the same case count and the same expected strings. A quick way to be sure is to check that each row concatenates to the same text as before. If a space is doubled or dropped anywhere, the startup test will catch it, because `restored(sim.form())` is compared character for character.